When a typed line is refused because it would leave wire open in a rung that was whole before, the status bar says so but never says where the wire is open. Users need to be told which line and which contact is left unjoined, so they can fix the rung.

Today the refusal in panel 13 stops at "Line 3: this line would leave wire open in a rung that was whole before it." The ladder checks P1 and P2 do find the exact fault, but they only report it through cryptic debug strings like "P1-3 Ladder Error...160,0 ErrorStepNo65535". So the user learns that something is wrong and nothing about where. I want the checks to record their last fault in the user's words, with its line, for example "Line 2: nothing joins X002 on its left." The refusal text can then append that reason after the existing sentence instead of inventing a second way to find the fault. The fault's line can differ from the typed line. In the OR test the typed line is 2 but the fault is on line 1, so the reason carries its own line number.

In this test, typing AND X5 left of a branch node should now read "...whole before it. Line 3: nothing joins X5 on its left." The box, the unchanged ladder and the converted program must stay exactly as they were. Convert's own P1/P2 failures should show the same wording in panel 13.